Labels on our forms sometimes cut their text short. Each label's box comes from the design in twips, and those boxes were drawn for one typeface at one size. At some scales hinting makes a text a few pixels wider than its box, and a label whose text is set at run time can need more room than its box has. The last letters or a wrapped line then disappear. Every label should show its whole text at every scale, even when its text changes later. Its design position should change only as much as needed, and it should stay inside its holder.

Today Form::LayOut maps a control's design twips to a rectangle and calls setGeometry, and that is the end of it. SetScale walks every child and, in the same pass, lays out the control and then sets its font points and line width. So a label gets its box before it has its font at the new scale. Its box never depends on its text, and nothing lays it out again when the text changes. A hidden window that has its text filled in also stays at the design size.

I handle this in LayOut. For a QLabel, I pass the scaled place and the parent's rect to the new FitLabel helper in the controls code. That helper grows the box only as much as the text needs. It grows away from the aligned side, prefers staying on one line when the holder has room, and pulls the box back inside the holder. I also skip setGeometry when the geometry has not changed. Otherwise a relayout could set off another LayoutRequest and start a loop. SetScale now sets fonts and lines first and then calls LayOutAll as a separate pass. I avoid checking text overflow in every place that sets text. A label whose text changes updates its geometry and posts a LayoutRequest to its parent. A label placed directly on the form reaches Form::event, which calls MoveTopControls, and that probably lays the top controls out again. A label inside a frame reaches its holder, which Place now watches with an event filter. That filter lays out again every child of the holder that has design twips.

There are a few edge cases. A label whose text shrinks must go back to its design box, and fitting from the design place every time does that. Rich-text and empty labels keep their place. showEvent calls LayOutAll, because text set while the window was hidden laid nothing out. The header needs the new overrides and LayOutAll.

A test should check several things. A label with too-wide text grows away from its alignment and stays within its holder. A label inside a frame refits after setText. Shrinking the text restores the design box. Changing the scale fits the labels with the new font.